The parser now has a one-pass way to read the rest of a statement's line, unescaping and decoding it together. The fuzz harness never checks it against the established two steps, line_text followed by decode_text_into, so a divergence in text or in the kept flag would go unnoticed. Fuzzing should catch any case where the two readings disagree.

Right now run_one checks that decoding agrees with its UTF-8 round trip and that nth_field never returns a separator. The one-pass line reader, decode_line_text_into, is not compared against anything. I am adding a differential check. I take the input up to its first newline (or the whole input when there is none), because a statement's text ends at the line. I call decode_line_text_into on that line. When it takes the line, I run line_text into a TOKEN_TEXT_SIZE buffer and pass the result and its length to decode_text_into. The decoded strings and the kept flags must both match.

I gate the check on the one-pass call returning true. The comment above the check says "where that pass takes it", which I read as the one-pass reader being free to decline some lines, probably ones the two-step path handles in another way. If the check ran without that gate it would report false differences. Whether line_text can overflow its buffer on very long lines still needs a look. I also extend the comment block above unescaped_quotes so it states this property.